Several CLI tests guess how long a step takes with fixed sleeps, such as three seconds "past the read-out" or 200 ms for a FIFO reader to appear. On a loaded machine these guesses fail, so the tests are flaky. The tests should instead wait for the event itself.

This header holds shared test helpers like ReadAll and ReadLine. A polling WaitForText exists today, but only as a local function in the CLI test file. It rereads a file every 10 ms until some text appears or a timeout passes. The monitor tests in both the CLI file and the ser2net file still sleep three seconds and hope the read-out is done. I want them to run monitor with --log and wait for "Received output configurations: " in that log. That needs the helper visible from both files, so I'm moving it here as an inline function. I'm also adding fstream and sstream here, and dropping the local copy in the CLI test file.

One edge case is that the log may not exist yet. An unopened ifstream yields empty text, so the loop just keeps polling. The wait timeout must sit below the RunCli timeout so a stuck monitor still fails cleanly. I'm also replacing the FIFO reader's sleep with a read end opened up front using O_NONBLOCK, then set back to blocking.